Reports with very many rows or a tall detail band lay out wrongly. Band positions, the report height and the page count are sums of row count times band height. These sums can go past 32 bits, wrap around, and give nonsense pages or broken scrolling. The layout should stay sane however large the input is. A report that would need an absurd number of pages should be refused with an error instead of printing for hours.

Today `measure` works out `summaryTop` as `detailTop + rows * rowHeight` in `Long`, and chains `footerTop` and `bandsBottom` from it the same way. The per-row top in `bandTop` and the widget's scroll-to-row code use `detailTop + (row - 1) * rowHeight` directly. `paintPage` multiplies the page index by `printableHeight`, and `pageSetup` adds `printableHeight - 1` to `bandsBottom` before dividing. Each of these products and sums can overflow, and so can the object extents `o.x + width` and `o.y + height`. I want each of them computed in 64 bits and then held at a fixed limit of 1,000,000,000 units, about 250,000 pages. With that limit, later arithmetic on `Long` keeps its headroom. I don't want to widen `Long` everywhere. A small clamping helper in the header, plus a shared row-top helper, lets the widget and the renderer agree on one formula. The page-count cap of 10,000 goes next to `PageSetup` so that print and preview can refuse with an error. Where exactly they check it still needs a look.

Edge cases include negative widths in `gridCollapses`, which should be clamped to 0, and adding `o.y` to `top` in `double` instead of `Long`. Tests should load huge row counts and tall bands and check that `summaryTop` and `bandsBottom` stay monotonic and bounded, that `pages` is positive, and that an over-limit report fails cleanly.